Darwin notification observers only fire when some caller explicitly invokes dispatchPending(). Nothing currently hooks the notification center's socket into the process's main run loop. On a real device, observers run on the main thread whenever a notification arrives. A running host should behave the same way, without every client having to drain the socket by hand.

Right now start() creates the datagram socket and resolves the registry path, but nothing watches m_socket. Delivery only happens when someone calls dispatchPending(). The header comment points to an attachToMainRunLoop step elsewhere in the run loop code. I'd rather have the center register itself at the end of a successful start(), with a read source on RunLoop::main() whose callback runs dispatchPending(). Then every process that starts the center gets main-thread delivery, and no separate attach call can be forgotten. The header comment should lose that reference and say delivery happens "in a running host".

Whatever registers the fd has to unregister it before the fd is closed. Otherwise the run loop could poll a closed descriptor, or one the OS has already handed out again. The destructor needs a removeReadSource before its close. So does the fork path in shared(), which closes the inherited parent socket. Whether the child's run loop even holds that registration needs a look. Removal should probably be harmless either way.

A test should post a notification and check that the observer runs on the main run loop without any explicit dispatchPending call. It should also check that destroying the center, or resetting it after a fork, leaves no source registered for the fd.